The eApteka status tests still expect rows that wait for a retry to sit in the slot's StatusRetry string list. A run now keeps waiting rows in the journal of handoffs, as the LekKupi tests already assume. Both eApteka tests fixtures should do the same: a waiting status row has to be found in the journal, and it has to be gone from there once it is written on the next run. Separately, these tests find their own log output by a byte offset into the log file, and that should no longer be relied on.

Today the eApteka fixture calls StartTestLog and keeps its result as a size_t, FLogStart. LogText then passes that to TestLogText, which takes the substring of the log file from that position. StartTestLog now returns a string mark instead: the test's name, the process id and a counter. TestLogText takes that mark and reads the log text after it from the log directory. So the fixture member becomes a std::string, which I'll call FLogMark, and LogText passes it on. The rest of the log checks, Logged and the exact line texts, stay as they are.

The bigger part is the status tests. UnwrittenStatusAloneIsWrittenOnTheNextRun currently checks StatusRetry->Text() for the line "eApteka#<id>=01.03.2024#1" followed by CRLF. After a successful rerun it checks that StatusRetry is Empty(). Waiting rows are now kept in the journal during a run, so those checks no longer describe where the row lives. The status fixture needs a journal that is open for the length of each test. The LekKupi fixtures already use a helper for this, zvtest::TestJournal, held in a std::optional, and I follow them. It lives in its own TempDir rather than in `tmp`, because tests may count the files in the working folders and an extra journal.db there would get in the way.

SetUp emplaces the journal after the `eApteka` folder under `tmp` is created. I add a TearDown that resets the journal before calling EAptekaDbTest::TearDown, so the journal is closed and no longer in use before the base tears the logger down. Reversing that order could let the journal outlive what it depends on. Passing the path of a journal.db file to the helper mirrors the other tests.

For the assertions, I'll read the waiting rows with journal->WaitingRows for the slot "eApteka" and the source "eApteka". After the failed write I expect exactly one row, "<id>=01.03.2024#1". That keeps the id, the date and the attempt count that the old text carried, without the slot prefix and the CRLF. After the retry succeeds, the list must be empty. The other checks still pin down the existing behaviour. The log line "Повтор при следующем запуске (попытка 1 из 10)" must appear, StatusLastDT must read "09.03.2024 8:00:00", and no "$$$" temporary file may remain.

WaitingRows is probably called on the helper in a non-const way, like WaitingIds became non-const in the other suite. If the eApteka fixture ever wraps it in a const helper, that will need adjusting. Whether other eApteka tests still read StatusRetry directly needs a look.